Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a comment in the edit tests is indented deeper than the code around it, lambdas with more than one statement are crammed onto a single line, and the closing namespace comment is spaced differently from what the formatter produces. Please bring these tests in line with the style the rest of the codebase follows. Any format check should pass, and later edits should not pick up unrelated whitespace noise. Test behaviour, and every string the tests compare against, must stay exactly the same.

Right now the edit test file builds its SQL probes as long chains of `quote(...)` concatenations. In `EmptyNumbersBecomeZeroExceptIdFields` the `home.scalar(...)` call is aligned under its opening parenthesis and runs wide. The comment about MONEY and DECIMAL numeric affinity below it is indented eight spaces inside a four-space block. In `AnEditLeavesUntouchedFieldsAsStored` a single `EXPECT_EQ` line holds the whole quote-chain query. In `RefusedKindsDoNothingAndSayNothing` each `BeforePost` handler puts two statements, `events << "BeforePost"; return false;`, on one line. The anonymous namespace closes with `} // namespace`, using one space before the comment.

None of this is a bug. The files were simply written without the formatter being run, so they don't match what it produces. Anyone who later runs the formatter over the file gets a batch of unrelated whitespace changes mixed into real work, and any format check flags these files.

I'll run the project's formatter over the test sources rather than adjust lines by hand, so the result matches the configured style exactly. That means long calls wrap with the argument on its own continuation line, or break after the opening parenthesis when even that is too wide. Multi-statement lambdas expand to one statement per line. Single-statement lambdas like `AfterPost` and `OnNewRecord` stay on one line. The trailing namespace comment gets the wider spacing. I won't reword queries or shorten literals to make them fit, because that would risk changing what the tests assert.

The edge case that matters is string literals. When the formatter re-wraps a run of adjacent literals, the concatenated text has to stay byte-for-byte identical. The SQL concatenations in the edit tests only move as whole literals, so the query text is unchanged. In the data-module script test, one Pascal source line may need to be split into two adjacent literals without inserting a newline. That keeps the script's own line numbering intact, which the expected error `16:11: Field 'YOK' not found` depends on. I'll check any split like that by eye. Expected strings such as `"0.0/0/NULL/0/0/0/0/NULL/NULL"` and `"BP : AD:Ali->Veli / "` must not be touched.

The same pass covers the other test files that drift the same way. That includes the std-form editing tests with their long Turkish dialog texts and `setCurrentIndex` call, and the schema SQL tests with their long `EXPECT_EQ ... << c.server` lines and the `columns` literal. Those only get re-wrapped as well. Library code is probably already formatted, but it still needs a look so the whole tree is consistent.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still passes with the same expectations, including the script error position and the event order `BeforePost, BeforePost, AfterPost`. After the pass, running the formatter again should leave the files unchanged.